Pressing Enter, or deleting across a line break, in a very large document is slow. The index of line-break positions already makes ordinary typing cheap, because it does not update every later break. But adding or removing a break still moves the whole tail of its storage, so each Enter in a file with millions of lines costs time proportional to the lines after the cursor. Editing near one spot, including adding and removing lines, should cost about the same however long the file is. Line lookups must keep returning exactly the same positions as before.

Today LineBreakIndex keeps the break positions in one ascending vector, stored_. Every entry at or after shiftFrom_ reads back with shift_ added. An insert calls shiftFrom to move that boundary to the edit point, adjusting only the entries between the old and new boundary, and then adds the text's length to shift_. Typing without newlines therefore touches almost nothing. The costly part is the insertion itself: new breaks go in through stored_.insert at index first. remove, likewise, calls stored_.erase over [first, last). Both move every element after the edit point, so one Enter near the top of a huge file moves millions of ints.

The fix is to handle breaks the way the text itself is handled, as a gap buffer. I keep a gap of gapLength_ unused slots at index gap_. Entries before the gap are absolute positions. Entries after it are stored without shift_, which is applied once in at(). moveGap(to) replaces shiftFrom. Moving the gap left copies entries across it backward, subtracting shift_. Moving it right copies them forward, adding shift_. The copy direction matters because source and destination can overlap. An insert moves the gap to lowerBound(position), adds the text length to shift_, and writes each new break's absolute position, position plus its offset, into the gap. A remove moves the gap to first and widens it by last - first, so the removed breaks simply join the gap and nothing is erased. Keeping the old scheme with a chunked or tree structure would also work, but a gap keeps at() as a single branch and lowerBound's binary search unchanged.

When a paste brings more breaks than the gap can hold, I grow it in one go. The gap gets room for the added breaks plus a sixteenth of size(), clamped between 1024 and 2^18 slots. That keeps repeated Enter amortised cheap without a large memory overhead on huge files. This growth is still one vector insert at gap_ + gapLength_, but it happens rarely. assign rebuilds with the gap at the end and zero length, and resets shift_.

Several other places have to agree. size() must now exclude gapLength_, and lowerBound has to use size() rather than stored_.size(), or it would search garbage slots. The header's size(), at() and members change to match. std::clamp needs <algorithm>, which is probably already included since std::count is used. The range of remove is half-open: lowerBound(position + length) keeps a break sitting exactly at the end of the range.

A test should build an index from some text, apply a long random sequence of inserts and removes, and compare every at() and the size() against an index freshly assigned from the resulting text. The sequence should include repeated Enter at one place, edits alternating between the start and end, removals spanning several breaks, removals with no breaks, and one paste with more newlines than the gap holds, to exercise growth. Edits at position 0 and at the very end also belong in it.